When an Arabic word is split across two text runs in the same font, for example because half of it has a different colour, each run is shaped on its own. The letters beside the cut lose their joined forms, so the word looks broken. It also measures differently from the same word in a single run. A run should instead be shaped together with the letters around it, so cut letters keep the forms they have in the whole word. Only that run's glyphs should be drawn and counted. Where the neighbouring letters are in another font, such as bold, joining should match what Pango itself draws.

Today a run's text goes to the layout alone through pango_layout_set_text, both when drawing (TextOutOnBaseline) and when measuring. HarfBuzz never sees the neighbouring letters, so an Arabic letter at a run boundary gets its isolated or final form even though it joins onward. Width sums over split runs therefore differ from the whole word, and the drawing is wrong too. I want one helper in TPangoSetup that sets Before + Text + After as a single string and then blanks out every glyph outside Text. Drawing and both measuring paths can then share it and agree. For each glyph I work out its byte position from the item offset plus log_clusters. Glyphs inside [from, to) are kept and their widths summed. The others become PANGO_GLYPH_EMPTY with zero width and x_offset, so they take no room. Slicing the layout after a normal whole-word shape would be the other option, but Pango has no clean API for that. Editing the first line's glyph strings is direct, and it keeps drawing and measuring identical.

Neighbours in another font need care. If I shape them in the run's font, a ligature may span the boundary, and a bold neighbour would not match what Pango draws. For those sides I add a no-op attribute, pango_attr_fallback_new(TRUE), over the neighbouring bytes. It changes nothing visible but splits the itemization, much as a font change does, so no ligature crosses it. I skip it when the range is empty. Because this rewrites the layout's attributes, callers must use a layout of their own, not the shared cached one. The canvas and the font measurer (including SetWide's offsets, which must move past Before) each need a fresh layout.

Tests should check that a word cut into two colour runs of one font measures the same as the whole word and as its drawn width. They should also check that a half-bold word's runs match Pango's width for the word drawn in one piece with that half bold.